A process forked from one that uses the resident reader launcher keeps copies of the parent's connection and inboxes. The launcher then does not see its socket close when the parent ends, so it can outlive the process that started it. A launcher that dies also stays unreaped until the next read, and a failure does not say how it ended. The launcher should end with its starter, be reaped promptly, and explain its end.

Today the launcher is tracked by two raw pids, `owner_` and `launcher_`, and the header says it is restarted when the current process is a fork of its starter. Nothing happens at the fork itself. The forked process holds its own copies of the socket, of a prepared offer and of the mapped inboxes. As long as that process lives, the launcher never sees its socket close, even after the real owner has exited. A fork taken while another thread holds `mutex_` also leaves the child with a locked mutex.

I'll register `pthread_atfork` handlers when the instance is first created. Before the fork I take `mutex_`, and in the parent I release it. In the child I drop the prepared offer, unmap the used inboxes, close the socket, clear `offer_pending_` and close the launcher handle, then unlock. The launcher is not the child's process, so the child only lets go of its descriptor and never waits on or signals it. Checking the owner pid lazily at the next read cannot fix this: the inherited socket would stay open the whole time in between. For the same reason the launcher field becomes a `ChildProcess` rather than a pid. This matches the move of `spawn_quiet` and `Spawned` onto that type, which never signals a child by its id.

I'll also add `reap_if_ended`, so a caller that finds the launcher gone can reap it at once, and `launcher_end`, so the error can say how it ended after a short wait. Tests should check three things. First, the launcher exits once the parent ends even while a forked child lives on. Second, a forked child that reads starts a launcher of its own. Third, a killed launcher is reaped without a further read, and its end is described in the message.